The desktop-entry parsing tests are padded with overlapping data rows. One row checks a plain path-qualified Exec with an unescaped StartupWMClass. Another checks an escaped class with a bare executable. The suite should keep the same coverage with fewer redundant cases, so it stays quick to read and maintain.

The data function builds rows with a small row lambda that feeds contents, validity, expected executable and expected wmClass. Two rows overlap. "plain" checks that /usr/bin/thunderbird %u reduces to thunderbird and that StartupWMClass=Mail comes through as Mail. "escaped class" uses a bare Exec=m and checks that My\sMail decodes to "My Mail". Neither one exercises anything the other can't carry. Stripping the directory and the %u field code is independent of decoding the \s escape in the class, so one entry can assert both. Other test files are being trimmed in the same spirit, with parameterised cases collapsed into the one row that matters.

I'll fold them into a single row, "path and escaped class", using the thunderbird Exec line with StartupWMClass=My\sMail, expecting "thunderbird" and "My Mail". The quoted-path, env-prefix, action-group and no-entry-group rows stay as they are. What still needs pinning down: the basename is taken from an absolute path, the trailing field code is ignored, and \s in the class value becomes a space. The combined row covers all three.